When a tag holds a letter the player cannot show, the database build silently drops it. "Sigur Rós" becomes "Sigur Rs", "Æsir" loses its first letter, and titles in Cyrillic, Greek or Japanese end up as "???". Tags read as UTF-16 or UTF-8 fare the same, because anything outside Windows-1252 never survives the conversion to 8-bit.

Instead, such letters should get a readable spelling the player can show: ó as o, Æ as AE, an ellipsis as "...", and other scripts in Latin letters. Characters the player already shows must stay as they are, and the length cut must count the spelled-out text. File names and paths must not change.

Today CleanTagText keeps only the bytes for which IsAllowedTagByte is true: printable ASCII minus a set of punctuation, plus twelve high bytes from kAllowedHighBytes. Every other byte is discarded, and the result is then cut to limit - 1. That is why the existing test expects "Mdchen" for a UTF-8 "Mädchen" read as 8-bit text. The real loss happens earlier too. Tag texts from UTF-16 and UTF-8 go through WideToAnsi and Utf8ToAnsi, so a character outside Windows-1252 is gone before cleaning ever sees it.

I want the "which bytes does the player show" test in the codepage unit, as IsShownByte, with the high-byte table moved alongside it. IsAllowedTagByte then just forwards to IsShownByte, so the two definitions cannot drift apart. On top of that I add three functions. AnsiToShownText replaces the filtering loop in CleanTagText. WideToTagAnsi and Utf8ToTagAnsi are meant for the tag readers. Paths keep the old converters, so file names on the device do not change. The callers that read ID3v2 UTF-16/UTF-8, WMA and Ogg texts still need a look to switch them over.

The spelling works one character at a time, in this order. A shown byte stays. Otherwise I take the NFKD decomposition with the combining marks removed, but only if everything left is shown. That turns é-like letters into the base letter, the ellipsis into "..." and ™ into "TM". If that fails, a small table covers letters with no decomposition: Ø, Æ, Œ, Ł, Đ, Ð, Þ, dotless i, curly quotes, dashes and the no-break space. I do not simply run the whole text through Any-Latin plus Latin-ASCII. That would also flatten ä, ü and é, which the player shows, and it costs ICU work for texts that need none. So AnsiToShownText returns early, without touching ICU, when every byte is already shown.

Characters with no spelling of their own collect into a run, and the run is transliterated as a whole. This matters for kana followed by a separate voicing mark, and for any combining mark that trails a non-Latin letter. Because a lone combining mark deliberately has no spelling, it stays in the same run as its letter. The transliterated result is spelled again character by character, and whatever is still unspellable is dropped. Building an Any-Latin transliterator is slow, so there is a single static instance. The build runs on a worker thread and ICU transliterators are not safe to share, so every use is serialized behind a mutex. If creating the transliterator fails, the run is simply dropped.

There are several edge cases. Surrogate pairs must be combined into one code point, and unpaired surrogates are dropped. Control characters are dropped rather than spelled. The ASCII bytes the player does not show are removed in AnsiToShownText. WideToTagAnsi, however, keeps any Windows-1252 byte even when it is not shown, because CleanTagText later spells it out from the 8-bit text anyway. In Utf8ToTagAnsi, invalid UTF-8 is kept as raw bytes, the same as Utf8ToAnsi does.

The tests should pin down the following. "Mädchen" as UTF-8 bytes now gives "MAdchen". "Sigur R\xf3s" becomes "Sigur Ros" and is logged as an adjustment. "Résumé für" stays unchanged and is not logged. Controls, the forbidden punctuation and unspellable bytes still go, so "\x80\xa9" yields "???". The cut must apply after spelling: "\xc6sir" with limit 3 gives "AE", with limit 4 gives "AEs", and "x\x85" with limit 4 gives "x..".